When root works in a state directory that another account owns, each entry it creates there should belong to the directory's owner. One case is not yet covered by the ownership test: a file reached through an operator's symlink that points, inside the state directory, to a file that does not exist yet. The test should confirm that such a created target also goes to that owner.

Today make_every_kind builds the certs directory, a nested key, a CRL, intent.pending and audit.log. RootGivesWhatItMakesToTheStateDirectorysOwner then checks the owner of each of those names for every uid/gid case. Nothing in the test creates a file by following a symlink, so a target that open_or_create makes through a link inside the state directory is never checked. That path matters now because other code, such as the audit log that cert_revoke creates in advance, relies on open_or_create for files that may be links.

I'll add a relative symlink, linked.log pointing to certs/linked.log, made with symlinkat against root->fd(). I'll then call open_or_create on the link name, so the target is created underneath certs. The owner should be checked on certs/linked.log, which is where the real file lives, not on the link. So that target goes into the made list. The link has to point at a path that does not exist yet, so the test exercises creation and not just opening an existing file. The test still skips when not running as root.